When a script moves keyboard focus onto a button or clip, the player does not fire the rollover and rollout that real players give. The button's over or up state is not shown, and onRollOver/onRollOut do not run. Hiding a clip through _visible leaves focus inside the hidden clip. _focusrect always reads true and ignores writes. Movies that drive focus from script therefore show stale highlights, miss handler calls, and cannot turn the focus rectangle on or off. Script focus should give the same highlight events as real players, and _focusrect should be a real setting.

Today runQueued runs init actions and then walks queue_ once. For each Pending it either runs the load event or runs the frame's scripts for as long as the clip is still on stage, and then clears the queue. Nothing happens after a script changes focus. The focus code in text_objects now records, on the ClipFocus, a list of highlights: object and over/out pairs. Something has to act on that list after the scripts that caused it. The host interface also gains nodeLeavesFocus, focusRectShown and setFocusRectShown, which the clip object calls for _visible and _focusrect. Scripting needs to implement all three.

I will move the body of the loop into runPending so it can be called again. Around it I will put rounds. In each round I drain the queue from a running index `next`, then call runFocusHighlights. That function moves the highlights out of the focus and, for each object still on stage, shows kButtonOver or kButtonUp if the node is a button. It then calls onRollOver or onRollOut. Those handlers may queue more actions or focus something else, so I loop again. The cap is kMaxHighlightRounds, 16, so two handlers that bounce focus back and forth cannot hang the frame. I could have fired the highlights synchronously inside moveFocus. I am not doing that because the handler would then run in the middle of the script that set focus, and the intent is that highlights follow the script. Moving the vector out before iterating matters too, because a handler that sets focus appends to focus->highlights while I am walking the old list. When a round runs highlights, `ran` becomes true, so the caller still sees that work happened.

nodeLeavesFocus gets the node of the focused field object and walks up through parentNode. If the hidden node is that node or one of its ancestors, it clears focus through moveFocus with nullptr. The walk has a 4096-step guard against a broken parent chain. If nothing is focused, nodeOf presumably yields null and the loop does nothing. That is worth a check.

focusRectShown reads clipFocus->rectShown and returns true when there is no clipFocus, which matches the old constant. setFocusRectShown writes only when a clipFocus exists. The interface comment says nodeLeavesFocus is also meant for a script about to remove a node. I still need to check the removal path calls it.

Tests should cover several cases. A script focuses a button: the over state shows and onRollOver runs once. Focus then moves away: onRollOut runs and the up state is restored. A handler that queues a frame action still has that action run in the same frame. Two handlers that focus each other stop after the cap. Setting _visible to false on the focused clip's parent clears focus. Finally, _focusrect round-trips as a number in version-5 movies, as a boolean on roots, and as null-or-boolean on children of later movies.